The table window's benchmarks do not time what the user waits for. Opening the window, sorting 800 persons by a head and typing a filter character are each meant to include the paint that shows the result, but the cells are never painted during the timed part. The open timing also changes with whatever column layout this machine has saved. The measurements need to cover the real paint of every visible cell, in both the scrolling and the frozen columns, and start from default settings. The goal for these three actions should be 4 ms of CPU rather than one 60 Hz frame.

Right now each timed loop ends with a repaint() call: on the window after show() in the open benchmark, and on the persons view after sorting or filtering. A table view is a scroll area, so repaint() on it only paints its own frame, heads and scroll bars. The cells are drawn on the viewport, which this call never reaches. The persons view is a FrozenTableView, and its frozen number and name columns are a separate QTableView with a viewport of its own, so those cells are skipped as well. In the open benchmark, repaint() right after show() happens before the platform has reported the window as exposed, so it paints nothing at all. The old 16 ms figure was therefore measured against work that mostly did not happen.

For sort and filter, I plan a small helper that repaints the view's viewport and then the frozen part's viewport, reached through FrozenPart(). That is the full set of cells on screen. For this the benchmark needs the view as a FrozenTableView rather than a plain QTableView, which View() probably already returns. I prefer a direct synchronous repaint() over update() followed by event processing. update() queues and merges paints, so the timed loop would also pick up unrelated events and lose a clear boundary. For opening, a repaint call cannot help because of the expose timing, so the loop will call QCoreApplication::processEvents() once after show(). That lets the expose and first paint happen inside the timed part, the same way they do for a user.

The saved-settings issue exists because the window restores column arrangements from user settings. A developer who has moved columns around gets a different layout, and perhaps different timings, from a clean machine. I will set XDG_CONFIG_HOME to a folder inside the benchmark's temporary directory at the start of main. This probably only works if it runs before the application object and any settings are created, so I still need to check the order of setup in uibench.

The header comment should describe the new goal: 4 ms of CPU for open, sort and filter, each including its paint, with the paste still at 100 ms. One edge case: if the frozen part is hidden, repainting its viewport does nothing, which is fine. The guarantee that frozen cells really go through the cached delegate is better covered by a unit test that counts cached paints than by a timing run.